On Linux and BSD, putting a file in the trash only works when the file sits on the same file system as the user's trash. A patch on a USB stick, a second disk or a tmpfs such as /dev/shm cannot be renamed into the home trash, so the delete just fails. Very long file names can also fail, because the trash's info file adds ".trashinfo" to the name. Trashing should work from any file system, as the freedesktop.org trash describes. On failure the file must stay where it was, with no stray info file or half-made copy left behind.

Right now moveFileToTrash lstat's the file, creates the trash, files and info folders with makePrivateFolder, then tries name candidates. For each candidate it first creates the info file exclusively to reserve the name, then calls renameWithoutReplacing into "files". Any error other than EEXIST removes the info file and returns false. When the file is on another device, rename fails with EXDEV, so a file on a different mount can never be trashed. The existing test only checks that such a failure leaves no stray info file. I want that case to succeed instead.

The freedesktop.org trash gives two routes. The first is the trash at the top of the file's own file system. I need the file's parent folder with links resolved through realpath, checked to be on the file's device. From there I walk up parents while the device stays the same, with a bounded depth, to find the top. At the top I try an administrator's shared ".Trash". It has to be a real folder with the sticky bit, and inside it I use a per-user folder named by uid. If that isn't usable I fall back to ".Trash-$uid". Both folders must be this user's own and must not be links, so makePrivateFolder gets a mode that lstat's the folder and checks S_ISDIR and st_uid against getuid. I also confirm the chosen folder is on the same device. The home trash may still legitimately be a symlink, so the default mode keeps following links with stat. makePrivateFolder now tries mkdir first and accepts EEXIST, rather than checking isDirectory beforehand. In this trash the info file's Path is relative to the top, so the stored path has to become a parameter instead of always being the full path.

The second route, used when there is no usable volume trash, is to copy into the user's trash and then remove the original. I could simply always copy, but the volume trash keeps the file on its own device and turns a large folder move into a single rename, so it comes first. The copy has strict rules. It copies regular files and folders only, never links or special files. It checks that the written size matches the source. It deletes the original only once the copy is whole. If anything fails, it removes the partial copy and the info file. Because a copy doesn't fail on an existing name the way renameWithoutReplacing does, I lstat the target name and move on to the next candidate if it's taken.

To share the candidate loop between rename and copy, I'm moving it into one helper that takes the move kind. A same-device trash can still refuse a rename between two mounts of one file system, such as bind mounts. So on EXDEV I retry by copying into the user's trash.

Long names need handling too. A trash name plus ".trashinfo" must fit in 255 bytes, and so must the numbered " n" suffix. So the stem is cut to the remaining room by UTF-8 bytes, stepping back over continuation bytes so no character is split. The extension is kept only when it is short (at most 16 bytes). Otherwise a dot deep in a long name would count as an extension and leave no room for the stem.

I'll expose a function returning a file's volume trash, and the copy route on its own, so tests can exercise them directly. They probably need declarations in the header. Tests should pin down several things. A file on /dev/shm, when that is a separate writable file system, lands in "$top/.Trash-$uid/files". Its info Path is relative and percent-escaped. The home trash stays untouched, and the volume trash is mode 0700. The copy route leaves identical content and removes the original only afterwards. Over-long names produce info files that fit.